The `Shell` class in app/windows/shell.h is being replaced by a `Program` object in app/program.h. `Program` splits its work into a window side and a players side that are organised by display mode. This capture/tool driver still includes the old header and reaches the player windows through `Shell` accessors. Its build breaks unless it follows the new API, and it has to keep the same steps for searching, double-clicking and opening the players.

Today the tool takes a `Shell&` from `session.Windows()` and gets the main window with `shell.Main()`. It finds the windowed and floating players with `shell.Player()` and `shell.FloatingPlayer()`. The tests that change with this move to `Program`. There, `Main()` stays on the program object, and the player windows are reached through `Players().Windowed()` and `Players().Floating()`. So this driver should take a `Program&`, include app/program.h instead of the shell header, and swap the two player lookups.

The session's `Windows()` accessor probably returns a `Program&` now. I still need to check the testing `ToolSession` to confirm that before relying on it. Otherwise the reference binding will not compile.

The flow itself stays the same: the search for "月亮", the item count check, the double-click on line 2, then the link click with the modal box dismissed and the double-click on line 0. The null checks and their error messages also stay as they are. No new test is needed. The check is that the tool builds and still fails cleanly if either player window does not open.